The module setup that registers the Command subclasses (CreateComponentsCommand, StartJobsCommand, JobStartStopCommand, DeploymentStartStopCommand) repeats the same four-line pattern for each class. Only the name, docstring and member-adding function differ. That repetition makes the setup harder to read, and it is easy to get wrong when a new command type is added. I want these registrations expressed once, with the same class names, bases, docstrings and members as today.

In the module init, after Command is built, each of the four subclasses gets its own ClassBuilder. Each one is created with the class name, the base found by mod->lookup("Command"), and a docstring. Its add_* function is then called on it, and build() is called. The only per-class data is the name, the doc string and a function taking a cv::ClassBuilder&. So I plan a small local struct holding those three pieces, a const array of the four entries, and a loop that does the construct, add and build sequence. I'm keeping it local to the module function instead of moving it into a shared helper. Nothing else needs it, and a table next to the call site reads like the rows tables used for endpoints elsewhere.

Order matters. The classes are still built in the same order, each after Command. The base is still looked up by name inside the loop, after Command has been built, so each lookup sees the finished Command class. I'll add a comment saying the base is found by the module name "Command". The docstrings must be copied exactly. The add_* functions already have the matching signature, so plain function pointers fit with no wrappers. A test should check that each of the four classes exists in the module, subclasses Command, keeps its docstring, and exposes the members its add_* function installs.